The helper that builds fake amdgpu fdinfo text lives privately inside the AmdgpuSource test file. Other tests also need realistic fdinfo contents, so the helper should be shared test support alongside FixtureDir and RecordingIo rather than copied into each test file.

The AmdgpuSource tests define AmdFdinfo locally in an anonymous namespace, just below the engine-activity heading. It takes a client id, a pdev string and a block of engine lines. It prepends a fixed header: pos, flags, mnt_id, ino, drm-driver amdgpu, drm-client-id and drm-pdev. Helpers like SetPlayer use it to write fdinfo files. Because it is file-local, any other test that wants the same shape of fdinfo would have to duplicate the header. The header drifting between copies is exactly what I want to avoid.

I am moving it into the amdgpu_test namespace next to FixtureDir, RecordingIo and Rewrite, and pulling it in here with a using-declaration. That keeps every existing call site unchanged. The shared definition must keep the signature and produce byte-for-byte the same string, so the engine-activity tests still pass unmodified. The shared header also needs the string include. Any new consumer should include that header rather than redefine the function.